The rendered window image paints the captions before the small trim knobs, so the knobs cover any caption text they overlap. In the real editor the captions sit above those knobs. The rendered image should match that layering so that the mock-up shows what users actually see.

In renderWindow, the loop over layout::captions() calling drawCaption runs before the loop over layout::trimRects that calls drawThinKnob. Because each paint lands on top of what came before, any knob that overlaps a caption hides part of its text. The editor adds the captions as children after the small knobs, so there the captions come out on top, and this order is the opposite. The fix is to move the caption loop so it runs after the trim knobs and before the level meters. I'll leave a short comment explaining why the order matters, so nobody moves it back. The knob proportion math and the meter drawing stay as they are.

Moving the caption draw changes only the overlap between captions and trim knobs. I still need to check whether the captions also overlap the level meters drawn after them. That ordering stays unchanged here. A good test samples a pixel where a caption crosses a trim knob and checks that it shows caption colour, not knob colour.